Several modules each keep a private whitespace trimmer and ASCII case-folding helper. They share names but not character sets; one of them means Unicode white space. Nobody can tell which "space" a call site actually gets. I want one shared set of helpers in which each grammar's white space (ASCII, HTTP, JSON, Unicode) is stated explicitly, and I want the HTTP response parsing to keep behaving exactly as it does now.

Today `Transfer::header` and `Transfer::startResponse` call the module's `trimSpace`, which strips space, tab, CR, LF, VT and FF. The header-folding check is hand-written as a space-or-tab test. Those are two different ideas of white space sitting side by side, and neither is named. Meanwhile the websocket code has its own `trimSpace`, `lowerASCII` is defined locally, the engine defines `upperASCII`, and the gRPC header documents a `trimSpace` that uses Unicode's set. I want each call to name its grammar.

For trimming header lines and the status line I keep the full ASCII set rather than the HTTP-only one. Lines probably arrive from the transfer with their CRLF still attached. An HTTP-only trim keeps a trailing "\n", so it would break the blank-line check that triggers `endHeaders`, and it would leave CR/LF on values and on `statusReason`. The continuation test does become the HTTP predicate, which is exactly space and tab, so that behaviour is unchanged.

With the shared helpers in place, the per-module `trimSpace` declarations and definitions go, and so do the local case-folders. Any gRPC caller that relied on Unicode trimming still needs a look, so it moves to the Unicode trimmer and not the ASCII one. A test should fix each predicate's table character by character, including VT, FF, NUL and 0xA0, plus the trim results. For this file, it should pin that a tab-led continuation line folds into the previous header, that a bare CRLF line ends the headers, and that the status reason comes back trimmed.